When a manufacturer script fails during validation (it does not compile, throws, or runs out of time or memory), the failure goes only to the log and is otherwise treated as no finding. Callers such as the command line cannot tell anyone. Each script failure should be reported by manufacturer and cause. A script that timed out should not be rerun for every further catalog of the same load, since each rerun costs the whole time limit.

Today HandleScript logs a failed run through LogError and returns the level unchanged, so the validation result looks clean. The caller has no way to learn that a script did not really run. I want to keep that status behaviour as the script control reports it, and also record the failure in a per-validator list. Each entry is "<MANUFID>.js: <source>: <description>", with the "<source>: " part left out when the source is empty. A const accessor on clsEdiValidate exposes the list. Before opening the file, HandleScript checks a set of manufacturers that already timed out with this validator; if one is found, it logs that the script is skipped and returns. A single bad manufacturer could otherwise block a multi-catalog design for the limit multiplied by the number of its catalogs.

OrderStack needs a ScriptFailures vector. TakeInStartupInput clears it, then fills it, and FinishLoad appends to it. The validate and stack CLI commands then print each entry to stderr. A test should use a short limit and three catalogs, one infinite-loop script and one throwing script. It should check that exactly two failures come back, in order, with the manufacturer prefixes and the limit in the timeout text, and that the status is still OK.